Two on-screen problems need fixing. First, the off-screen arrows that point toward the exit and the boss sometimes vanish just when the player needs them, when the target is far from the worm. They should show whenever the target's body is actually in the simulation. Second, tutorial labels are drawn with a hand-made offset shadow that duplicates, and clashes with, the dark outline the font now has.

In DrawBeforeUI the arrow loop skips any actor that lacks TAG_EXIT or TAG_BOSS, has no body, or has `enabled` false. The trouble is that a shooter, and the boss counts as one, probably clears its `enabled` flag when it is far from the worm. That is exactly when an arrow is useful, so the boss arrow drops out at the wrong moment. The flag describes behaviour, not presence. I'll drop it from the check and ask Box2D instead with B2IsBodyActive(a->body), after the null test on `body` so the call never gets a null. The exit keeps working as long as its body stays active. It still needs a look whether something deactivates bodies that should keep an arrow.

In DrawTutorials the label is drawn twice: first a dark green shadow offset by 2 pixels at 0.6 of the alpha, then white text. The font carries its own dark ring now, so I'll remove the shadow pass and the color/alpha resets. The caveat is that the single draw then inherits whatever color and alpha are already set. Earlier code in the function probably sets them, but I should check that. A test should confirm that the boss arrow stays visible at a distance and that labels render once at full fade alpha.